Our headers are included with bare project-relative paths such as "engine/ThreadFila.h" and "db/Connection.h". These only resolve when the include path points at the source tree root. The names are generic enough to clash with other libraries, and nothing in the path says the headers belong to quenarde. We want every project header, in sources and tests alike, included under a quenarde/ prefix with angle brackets, the way a consumer of an installed library would write it. The behaviour of the code must not change.

Right now this file, the thread-queue engine implementation, pulls in its own header and fourteen siblings through quoted paths relative to an include root: "engine/ThreadFila.h", "db/Query.h", "queue/UFilaintegofflineDAO.h" and so on. That works inside our build. It leaks generic directory names like db/, platform/ and queue/ into the global include namespace, though, and it blurs which headers are ours. I am switching every project header to the form <quenarde/area/Header.h>. That matches the namespace quenarde the code already lives in, and it is how an installed copy would be consumed. I'm not just adding a second include directory so both spellings resolve, because two spellings would invite drift.

The same rewrite has to happen across the other engine translation units, the app data module, the admin command code and the tests. Includes local to the tests, such as "support/Instalacao.h" and "ComparacaoPiso.h", stay quoted because they are not part of the library. In the test files the formatter's sort now places those quoted includes ahead of the angle-bracket quenarde block. I'll accept that ordering rather than fight it. The build configuration probably needs a look so that the quenarde/ prefix actually resolves, either because the headers sit under a quenarde directory or through an include root one level up. I'll confirm that before relying on it.

Running clang-format after the edit also rewraps a few long expressions. One is the GuardaLeitura call in AntecipaProximoLote, which builds a TLeituraAntecipada from PastaFila(), the moved vIds and &LeCamposScript. Others are a couple of string concatenations in tests and in GravaIntegMaquina's log message. These are whitespace only, with the same arguments in the same order. No new test is needed. The existing engine and comparison suites compiling and passing unchanged is the check that every header still resolves and behaviour is untouched.